PDFs that embed a bare CFF program as FontFile3 currently get no usable embedded font. The header's own comment says the caller then draws with a substitute, so text loses its real glyphs. I want CFF programs with Type 2 charstrings turned into a font the renderer can load. They should keep their built-in encoding, and glyph names that have no character should still be reachable. A damaged program must be refused with a message, never a crash.

Today the header only offers TEmbeddedTTFont, which handles TrueType programs with a byte map over codes first through last. Nothing accepts a CFF program, so FontFile3 fonts fall back to a substitute. I'll add a sibling class, TEmbeddedCFFFont, derived from TEmbeddedFont. It keeps the CFF data unchanged and wraps it in an OpenType font whose remaining tables are built from the CFF DICTs and charstrings. I won't convert the outlines to TrueType, because that would be lossy and a lot more work. Like the TT class, the constructor never raises, and a bad program leaves the font not installed. Parsing goes in a private Rebuild with a TState helper.

The class keeps glyph names by glyph, a 256-entry code-to-glyph encoding, per-glyph widths and unitsPerEm, with 1000 as the default. It overrides GetGlyphNames and GlyphNameToUnicode. Names with no character get private code points from 0xE000 upward, kept in a std::map with a transparent comparator, so <map> is needed. The tests should load gs-12 and check that the names are indexed by code ('H' maps to "H", '0' to "zero", and unmapped codes are empty) and that UnitsPerEm is 1000. The existing cut and byte-flip fuzz loops should also cover the CFF programs, with a debug message required whenever a font is refused.